When the sound server drops part of a recording's input, for example because the program stalled longer than the server keeps a record stream's audio, the take silently closes up over the hole. Nothing tells the user that audio went missing. If the drop, or a suspend and resume of the input device, happens while the take's timing is still being worked out, the take can also be placed at the wrong point against the playback. Takes should report how much audio was lost, how many gaps there were and where the first one fell. When such a loss could have upset the timing, the take should fall back to the playhead and say so.

Today `begin_recording` starts an `InputClockWatch` only when the take follows the playback. That watch reads the stream's clock until its datings settle and then stops. `placement_of` asks it for `settled(kInputClockGrace)` and pairs the result with the output's clock to place the take. If the input never settles, the take goes to the playhead with a warning. Nothing watches the input for audio the server threw away. The only related signal is `server_overflows`, a counter. Apart from that, a hole simply shortens the file, and the frames after it sit earlier than when they were heard.

That matters in two ways. First, the user deserves to know. Second, the dating is frame zero inferred from frame counts against time. If frames vanish before or near the readings the dating rests on, frame zero moves by as much as was lost. A device suspend has the same effect: readings taken on either side of the break disagree. So the clock watch has to notice breaks, and the placement has to know how far into the stream its dating reaches.

I'll add a separate `InputLossWatch` that runs for every take, from start to finish. I won't stretch `InputClockWatch` to do this. The clock watch deliberately stops once it settles, and it only exists for takes that follow the playback, while losses can happen at any point in any take. The clock watch gets an optional pointer to a new `input_breaks` atomic in `RecorderShared`. The stream's new suspended callback, `input_suspended`, increments that counter, so the real-time callback touches nothing but an atomic. The watch records the count at start, stops and marks itself `broken` when the count changes before it settles, and stores `settled_through` (the reading's frames) when it does settle. `placement_of` then gives a distinct warning for a break and carries `input_dated_through` in `Placement`.

In `finish_recording` I finish the loss watch first, while the input still runs, and then compute the placement. `loss_may_move_dating` turns the dated-through frame into nanoseconds and adds a 500 ms margin. The margin covers readings taken just after a hole that already reflect it. If the first hole starts strictly before that point, the take goes to `start_frame` with `timing_unknown`. The loss itself goes into `FinishedRecording::input_loss` and is logged in seconds. Teardown order matters. Both watches read the stream, so the loss watch is reset before the stream, both in the destructor and in `finish_recording`. `kRecorderLog` moves up into the first anonymous namespace so that `begin_recording` can use it.

Edge cases. A take with no dating has no `input_dated_through`, so a loss never changes its placement, but it is still reported. A loss well after the dating leaves the placement alone. If the loss watch cannot start, that is only logged, and the take records regardless. `settled_through_frame` is read only after `settled` returned a value, so its 0 default never leaks into placement. The state's mutex becomes `mutable` so the const getters can lock it.

A test should pin down the boundary of `loss_may_move_dating`: a hole just before the dated-through point plus the margin moves the take to the playhead, and one at or after that point does not. It should check that a break counted before settling leaves `settled` empty and `broken` true. It should also check that a finished take carries the loss figures and, in the fallback, `timing_unknown` with the session's `start_frame`.